DownloadJob still exposes a transitional accessor layer: integer worker-state constants and per-field getters such as the integer WorkerState(), Status() and ErrorDescription(). These were kept only until the front ends moved to Snapshot. The job should expose its state only through Snapshot and the result, with the worker state typed as the enum. That leaves one consistent way to read it.

The header still carries the kWorker* integer constants and a block of getters commented "Until the front ends have moved to Snapshot, Result and the observer". Snapshot() currently gets workerState by casting an int32 out of the report's details. I'm removing the integer layer. m_nWorkerState becomes std::atomic<WorkerState>, Snapshot reads it directly, and JobReport no longer takes the worker state in its constructor. While I'm in DownloadThreadProc I'm also dropping Failed's JobFailure argument, which repeats the JobOutcome. I'm not keeping the constants as deprecated aliases. Tests that still use them should break at compile time rather than keep comparing integers.

Every caller has to move. In the dialog tests, the finished and failed checks compare Job().Snapshot().workerState with WorkerState::Finished or Failed, including the RunUntil predicate that waits for a failure. The end-to-end tests need the same change, and an ErrorOf(job) helper replaces ErrorDescription(). The tests should still pin down that a full upgrade reaches Finished and that a hang-up reaches Failed.